Calls that can fail return a Status or a Result, and today nothing stops a caller from dropping that value. This covers saving, updating and reading the accounts, previews and sessions files, logging activity, workspace scaffolding and listing, and managed file writes. A failed save or a read error can therefore vanish without a warning, and the user never learns that their settings or history were not written. The compiler should warn whenever such a result is ignored. Any place that really means to ignore a result should then have to say so explicitly.

The config header declares Load, LoadWithoutSessions, SaveAccounts, SavePreviews, SaveSessions, TouchSavedConversation, UpdateAccounts, UpdatePreviews, ReadAccounts, ReadPreviews, ReadSessions, LogActivity and decodeSessionsGeneral. Each returns a Status or a Result, and nothing in their declarations asks the caller to look at it. The same is true of the workspace functions (EnsureScaffold, ListProjects, ListWorkspaces, CreateWorkspace, readMeta, writeMeta, validateName), of WriteManagedFile and resolveManagedPath, and of SaveBaseSkills and ListArchibaldSessions. Inside the config implementation, helpers such as writeFile, strict, lockFor, readState, readAccounts, readPreviews, decodeSessionsText and readSessions are in the same state. So a statement like a bare SaveSessions(cfg.sessions) compiles cleanly and the failure is lost. The comments make this matter: SaveSessions replaces `sessions` only on success, and every save fails, writing nothing, when the file on disk cannot be parsed. A caller that ignores the result goes on as if the write happened.

One alternative is to mark the Status and Result types themselves as nodiscard. That would be broader, but those types live in the platform layer. Doing it there would also flag every other use of them across the project at once, including ones I am not ready to audit now. Instead I annotate the declarations one by one, in the headers and on the file-local helpers. The annotation goes on the declaration the callers see, so a header function carries it in the header, and an internal helper in an anonymous namespace or a template carries it on its own definition. void functions such as SaveLastUser stay as they are, since they return nothing to check. Plain value-returning helpers such as activityLine, encodeMeta and DecodeSessions also stay unannotated, because they cannot fail.

The edge cases are the places that drop a result on purpose. writeFile and lockFor already write (void)fsx::MkdirAll(...), and that explicit cast is the form every call site should take where ignoring really is intended. I expect the new warnings to surface callers that discard LogActivity or a best-effort save. Each one then needs a choice: report the error to the user, or add a (void) cast with a short reason. I must not silence them wholesale. TouchSavedConversation returns an optional inside a Result, and callers must still handle the error even when they do not care about the optional.

After annotating, I rebuild with warnings enabled, ideally treating warnings as errors. Then I go through each new diagnostic in the launcher, the workspace code, the agent's managed writes and the skills code. Tests that call these functions only for their side effects probably need to assert on the returned status, which makes them stronger rather than just quieter.

Behaviour does not change at runtime, so a test cannot observe the annotation directly. What a test can pin down is that the save paths propagate their failures. For example, SaveSessions against a sessions file that does not parse should return an error and leave both the file and the in-memory record untouched. The main check is that the whole project compiles without unused-result warnings, so it is worth keeping that build setting in CI.